The condition dialog only handles the kinds that count signs: signs, runs, groups and differences from a base column. Those take a sign, matches or base, and bounds. Two new condition kinds now exist, a column's value and its share of the public's columns. They are set by a single threshold number, not bounds, and the dialog cannot enter or edit them. Players need to set that threshold in the dialog as they do other conditions. The number must be accepted in their own locale's decimal format or with a point.

Today the dialog builds its form from the kind combo. The sign, matches and base rows are shown or hidden through their labels, and the "Entre:" row with least_ and most_ is always there. Its label is a local in the constructor, so Refresh cannot hide it. The value and public kinds carry a Threshold in the kind rule. For those kinds I need a threshold line edit with its own label, and the bounds row hidden, so I keep the threshold label and the bounds label as members. The threshold label has no fixed text, probably because it changes with the kind. Condition() should read the threshold and return early, leaving the bounds untouched. The parser in the conditions code accepts digits with at most one point. The dialog is friendlier: it tries the player's locale with group separators rejected, so "0.001" does not become a thousand and one. It then falls back to the C locale, and if both fail it gives NaN. FindConditionFault should then flag NaN as a fault so the dialog refuses it.

Editing an existing condition neither shows nor keeps the chances and the public's percentages, because the plan supplies them. I will note that in the header. Tests should pin down locale parsing with a comma and with a point, that "0.001" is read as a thousandth, and that a non-number cannot be accepted. They should also check that the bounds row hides and the threshold row shows for the two new kinds, and that the preview refreshes as the threshold is typed.